Session tokens are stored in the database exactly as they appear in the login cookie, so a copy of the database file (or its WAL) is enough to open a session. The database should keep only a digest of each token, and logins and existing request authentication should keep working.

Right now `sessionOf` checks that the cookie token is 64 lowercase hex characters, looks it up with `db.findSession(token)`, rejects it if it has been idle longer than `kSessionIdleMs`, and refreshes it with `db.touchSession(token, now)`. The login route writes that same raw token with `createSession`. I will put a SHA-256 hex helper next to `randomHex` in the password-hash code, reusing its hex encoding. Login will store the digest while the cookie still carries the raw token. The lookup will hash the cookie first. The format check stays on the raw value, so malformed cookies are rejected before any hashing.

The touch must use `session->token`, which is the stored digest. Passing the raw cookie value would match no row, and the idle timestamp would stop advancing. Sessions created before this change hold raw tokens and will no longer match, so those users probably have to log in again. The login test should confirm the cookie still authenticates a request, and that the raw token does not appear in the database file or its `-wal` file.